A station whose "Log File" folder is a symbolic link to a share cannot open its history database. Today opening fails with an error, so stations set up this way lose history entirely. A link anywhere in the folder path should be accepted and the database created on the share. Only a link in place of the database file itself should still be refused.

Today SqliteDb::open passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. That flag was meant to refuse a database file that is a link, and the existing StationFile test pins that refusal: the error is set and the outside file is left empty. But SQLite's no-symbolic-link check rejects a link in any component of the path, so a "Log File" folder linked to a share is refused too. I want to keep NOFOLLOW rather than drop it, so I resolve only the folder part with realpath before opening. The file name is appended unresolved, so SQLite still sees a link if the file itself is one.

Edge cases: a path with no slash goes through unchanged. A slash at position 0 resolves "/". If realpath fails, for example because the folder is missing, I fall back to the original path and let SQLite report the error. The error message keeps using the caller's path. The test should extend the link case. It links station/Log File to share/logs, expects the open to succeed, and expects history.db to appear under share/logs.